The test plugin can fault, wait, show a message and run the wait commands, but it has no commands that touch the host's drawing functions or its services: settings read and write, font queries, making and clearing a drawing. These host paths have no end-to-end coverage. The plugin should accept drawing commands and host-service commands such as Settings and MakeDrawing through StartCmd. Separately, nothing confirms that the plugin's exported entries match the function types the program calls them through, so a signature drift would go unnoticed until a call misbehaves at run time.

StartCmd handles its own commands (Fault, Wait, Message) and then passes the command name to RunWaitCommand. That function returns -2 when the name is not one of its own, and -1 comes back for anything unknown. The drawing and host-service probes live in their own files, DrawingCommands.cpp and HostServiceCommands.cpp. The cleanest way to reach them is to chain them the same way, each with the -2 "not mine" contract: RunDrawingCommand first, then RunHostServiceCommand, then -1. I keep the dispatch in this file as a short chain and keep each command's code in its own file. I also extend the header comment to point readers at where WaitPoint, AddLineCircle, Settings and MakeDrawing are described. Name matching in those files needs a whole word, so a prefix like "Settings" must not swallow "SettingsX".

The program now has shared typedefs for every entry in the plugin-entry header, including the new LoadingDbProc and LoadingDbInfoProc. It also has constant names to look the entries up by. I use these instead of local typedefs and string literals in the loader. Because the program casts the GetProcAddress results to those types, a mismatch in calling convention or parameters would only show up at run time. So at the end of this file I add static_asserts with std::is_same on decltype(&StartCmd), CwCmdSaveFg, CwCmdVer, LoadingDB, Jwc_LoadingDB and LoadingDB_Info against the matching Proc types. This needs <type_traits>.

Tests should check that Settings and MakeDrawing produce their caption strings, that an unknown name still returns -1, and that the wait commands are still found before the new handlers. The static_asserts are checked at build time.